Parsing a large JSON text spends time it doesn't need to on the node tape. Every node costs 16 bytes, and today each one is zero-filled when the tape grows, only to be written over right away by the parser. For big documents that is a whole extra pass over memory. The parser is also being changed to work faster and probably to fill the tape from more than one place at once. The wanted outcome is a tape that can be sized up front without paying to write it twice. What the parser produces must not change.

Right now JSONDocument::Node gives every field a default member initialiser: kind is null, and flags, spare, offset, length and extra are all zero. The tape is a plain std::vector<Node>. Growing it with resize therefore value-initialises each new node, which means a full write of 16 bytes per value. The parser overwrites all of that when it makes the node. Parts of the parser elsewhere in the project are probably moving to threads (QThreadPool, std::latch). Those parts would want to size the tape once and then fill disjoint stretches side by side. A resize that first zeroes everything is pure waste there, and it runs single-threaded before the workers even start.

I see two fixes and rule out both. Calling reserve and then push_back doesn't let several workers write into index ranges they were handed. A raw buffer owned through unique_ptr would drop the vector interface that other code probably relies on. What I'll do instead is strip the initialisers from Node so it becomes trivially default-constructible. Then I keep the vector and give it an allocator derived from std::allocator. That allocator's construct with no arguments performs default-initialisation, a placement new of U with no parentheses, so it leaves the memory untouched. Any construct call that carries arguments still forwards them, so copies and push_back keep working. The allocator also needs a rebind and a converting constructor, and the type is exposed as Nodes.

The risk is a node that is read before anything writes it. Every place that creates a node must now set all six fields, spare included. Nothing may count on a default-initialised Node or a resize producing null. I need to check every construction site. The comment on Node should also state this rule. Tests should parse documents of every kind of value, plus empty and nested containers, and confirm the tape matches what it was before. Running under a memory sanitizer would catch any field left unset.